When a subset of a sprite's frames is exported (for example frames 2, 4 and 7), each file is named from its position in the subset, 1, 2, 3, not from the frame's real number. The file names then do not match the frames they hold. Exports should be able to carry each frame's true number.

Today exportFrames names every file from chosenPath plus a running count of 1, 2, … over the frames it receives. That is correct when the whole sprite goes out. It breaks once a caller passes only selected frames, which the frame-range work in the command line probably makes common. The function has no way to know the original numbers, so the caller has to supply them. I'll add an optional trailing parameter, numbers, where numbers[i] names frames[i], and default it to empty so existing callers keep the 1, 2, … behaviour unchanged. I prefer this to making callers pass a dummy frame list padded to the real indices, or renaming files afterwards, because both would undo the guarantee that every file is written complete through a temporary.

A mismatch between numbers and frames needs a decision, and the comment should spell out the contract. Any caller that exports a selection still needs a look so it passes its numbers. A test should export a non-contiguous selection and check that the file names follow the real frame numbers. It should also check that omitting numbers keeps 1-based sequential names.